Modal message boxes are owned by the QML tool singleton today, so any code or test that raises or answers a box has to depend on the QML layer. The box machinery should live on its own, with the QML tool only relaying it to the interface. The damaged-homes test and its siblings have to keep working against that standalone home.

At present QmlTool keeps the answerer in a file-level global. exec_modal_box logs the box and hands it to that answerer if one is installed. If nothing is connected to modal_box_changed, it rejects the box. Otherwise it pushes a pending entry and spins a QEventLoop until answer_modal_box is called. So the damaged-homes test includes qmltool.h just to call QmlTool::set_modal_box_answerer. I am moving that state, the BoxRequest type and the box kinds into a MessageBoxes singleton. QmlTool stays a thin forwarder: it relays modal_box_changed, delegates modal_box and answer_modal_box, and registers a drawn check so the "nobody to draw it" fallback still looks at its own QML receivers.

That means every caller changes its include and its qualified names. That covers this test, the BoxRecorder helper, the param-mge tests and the modules test. This test still answers every box with 1 and clears the answerer with nullptr at the end. The modules test should still show that with no answerer and nobody drawing, a question box comes back 0 rather than hanging.